When something that is not a folder sits at the helper's folder name, preparing the folder keeps failing. That might be a file, a symbolic link or a FIFO, left there while the folder above it could be written. Nothing repairs it, so the helper never recovers on its own. Whatever is in the way should be moved aside as it is, with a note saying what was moved, so the folder can be made again.

Today `openFolderBeneath` walks from the root without following links. It refuses whatever it finds at the last name when that is not a folder. A link or file planted at the folder's own name therefore blocks `prepare` on every attempt, and the existing test only checks that nothing is created through such a link. I will add a function, declared next to `openFolderBeneath`, that opens the folder above the last name. It uses the same `FolderCheck`, so the parent is trusted on the same terms. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and hands anything that is not a directory to `SafeDirectory::moveAside`. It never deletes, so what was planted is kept for inspection.

Edge cases: an empty name, ".", "..", a parent that fails to open, or a missing entry all return true with nothing moved. The normal opening then reports what is wrong. Both the host and the virtual `prepare` call the function first and `note` the message. The test should plant a link and then a file, and check four things: the logged text "was a symbolic link" or "was not a folder", ", moved aside to", a real folder afterwards, and the link's target left untouched.